Setting values are turned into text and read back from typed text only in the backup file's notation, and that code sits inside the value encoder. Other places that show or take values need the same formatting, possibly in another notation. Value text and typed-value reading should therefore live in one place that every caller uses, and that place should let the caller say which notation it wants.

This header declares encodeSettingText, settingValueText and settingRangeText next to settingValue and encodeSetting. These functions assume a single notation, the file's. settingValueText takes a bare QJsonValue, so it knows nothing about the setting. Callers such as the request table therefore decode with settingValue first and then format. The backup reader also uses settingValueText for plain JSON numbers like the version. I am moving the text side into settingtext.h and leaving a pointer comment behind. The new functions take a ValueNotation. settingValueText will take the setting and its registers, and settingRangeText will take a notation as well. readSettingText will take a setting plus index and return a SettingReading.

The encoder's own messages now pass ValueNotation::File to settingRangeText. The backup reader gets a small local jsonNumberText, because it is not formatting a setting. The tests move to the new calls. They should still show that file values, their text and typed text all give the same registers. They should also show that typed values read the same under any default QLocale.